This test file defines a parameter struct for its orientation-code cases under a very generic name at file scope. It probably clashes with a same-named type elsewhere in the test build. It needs a more specific name so the suite builds cleanly and the cases stay unambiguous.

Right now the file declares a plain struct `OrientationCase` with `code`, `mask` and `allowed`. It is used as the parameter type of the `OrientationAnswers` fixture and to build the four cases in `INSTANTIATE_TEST_SUITE_P`. It lives at namespace scope with a generic name. If another test file in the same binary defines its own `OrientationCase` with a different layout, that is probably a one-definition-rule problem. It can fail to link or misbehave quietly. Which file it would clash with still needs a look.

I could wrap the struct in an anonymous namespace instead. But giving it a name that reflects its full-screen orientation purpose also makes it distinct when searching and reading the code. So I'm renaming it. Every use must follow: the struct itself, the `TestWithParam` template argument, and each of the four `Values` entries. The case data stays exactly as it is: `{1, 30, {1,2,3,4}}`, `{2, 2, {1}}`, `{3, 24, {3,4}}` and `{7, 30, {1,2,3,4}}`. Behaviour is unchanged, so the check is simply that the suite compiles, links alongside the other tests, and runs the same four instantiations.